The host-arithmetic test looks up the soundtrack by a bare resource number, 116, and also writes that number into its failure message. The program's other code refers to the same resources by magic numbers too. All of them should take the numbers from one shared place, so that the tests, the scene set-up and the resource script cannot drift apart.

Right now the test in this file calls findMusicResource(116), and its assertion message states "the soundtrack is resource 116 of this program". The number is written out twice, and it silently restates what the resource script declares. The same numbers are scattered elsewhere: the scene set-up loads 103, 104, 105, 113, 111 and 116, the window class uses 117, and the offscreen helpers and several tests list them as well. If the script's numbering changes, every copy has to be found by hand.

I am putting the numbers in one header, resources/resource_numbers.h, and using the named constants across the project. In this test that means including the header, looking up soundtrackMusic, and streaming the constant into the message, so the message stays correct if the value changes. The test keeps its behaviour. It needs THOUSAND_HOST_DIGEST, it loads the module, and it compares arithmeticDigest against the host's digest. A plain find-and-replace would only move the problem. The other files, such as the music-resource test that checks iconGroup is not music, change in the same way.